The diagnostics window loads from the resource file as a plain generic window. That means it never refreshes its contents while it is open. It should load as the diagnostics dialog that keeps itself up to date, so users see current values without reopening the window.

LoadWindowTable walks kWindowTable and asks persistence->ReadWindow to build each entry. ReadWindow creates the ZafWindow, so every window, the diagnostics one included, comes out as whatever generic type the reader constructs. The refresh behaviour lives in CDiagnosticsDialog, which runs its own refresh timer and so needs the application's event manager. A generically read window never gets that timer. I special-case the entry whose number is kDiagnosticsWindow. I construct CDiagnosticsDialog with m_application.EventManager() and have persistence->ReadInto fill it from the same resource name. Then I move it into the window pointer. This is instead of teaching ReadWindow about specific classes, which would tie the toolkit to host types.

The existing handling after the read has to keep working for both paths. kStatusNotFound still means skip, and any other failure goes through KELVO_TRY. I still need to check what ReadInto returns when the resource is missing, and whether the skip path drops the already-built dialog, timer included, without trouble. A test should pin down that the diagnostics entry comes out as a CDiagnosticsDialog, that other entries are read as before, and that a missing diagnostics resource is skipped rather than failing the load.